The control census test quietly skips any menu row whose widget was never put into a popup. Such a row sits in nothing a user can open, so it is exactly the kind of dead control the census should catch. It should be counted and checked, not ignored.

In everyControlLeadsToACommand, the row filter skips separators, rows with no widget, rows whose widget has no parentWidget, hidden widgets, and widgets whose parent is in m_popupsSeen. Putting "no parent" in that group is wrong. A hidden row or a row of a walked popup is already accounted for. A parentless widget is a row that never landed in any popup, and the current code treats it as harmless. I want those rows to fall through to the later checks, starting with the inWalkedMenu logic, so they are probably reported as unreachable.

I keep separators and null widgets as unconditional skips. The hidden and already-seen conditions should apply only when a parent exists, because m_popupsSeen is keyed on the parent. I am not just dropping the parentWidget test from the original chain, since a null parent would still need guarding. I also don't want a parentless widget that happens to be hidden to escape. Whether isHidden is true for a never-shown orphan is unclear, so I make the parent check gate both conditions. The test should pin down that a row whose widget never gets a parent is flagged, while hidden rows and rows of walked popups still pass.